Two problems in the DIN weld check hand-over and result printing. First, a full-penetration butt weld is still handed to the library with a throat thickness and welds placed by face, even though the input page shows no throat for it. A leftover, hidden throat value can then decide the weld check. The weld should be treated as the section it joins. Second, when a plate exceeds its b/t limit, the printed section utilisation looks like a valid result when it is not. It should report that a plate buckling check is needed.

Today `Din_Hand_Over` always calls `Place_Welds_By_Face(n, r)` and copies `n.a_w` into `r->a_w`, whatever the weld is. For a butt weld with `n.full_penetration` set, the user never sees a throat field. Still, `n.a_w` may hold a stale value from an earlier fillet entry, and the library would check against it. Also, `r->weld_kind` comes only from `n.all_round`. A full-penetration weld may therefore be handed over as welds by position, which makes no sense when there are no fillet welds.

I'll derive `r->full_penetration` from `n.weld_kind == WELD_BUTT && n.full_penetration`. Requiring both means a stray full-penetration flag on a fillet weld has no effect. When the flag is set, I skip the face placement and the throat copy entirely. I prefer this to zeroing `a_w`, because zero might be read as a real (failing) throat. I also force `ANSCHLUSS_WELD_ALL_ROUND` so the connection is treated as continuous around the section. The library side, in the new `weldcheck/weldelem.h` and the DIN check, has to honour `full_penetration`. It probably needs to check the weld like the parent section. Someone still needs to look at how `U_w` and `no_throat_check` behave there. `throat_design` stays 0 as before.

For the printing, `Print_Zeichnung_und_Profil` currently reports the rounded maximum of `U_sigma`, `U_tau` and `U_v` whenever the section check ran cleanly. If a plate exceeds its b/t limit, those stresses prove nothing until buckling is checked. I'll add a branch after the status and `section_check` tests that asks `Din_Plate_Buckling_Check_Needed(r)` and prints `Ausnutzung_Beulnachweis()`, marking the case as not covered. An error status and an unchecked section keep precedence. The weld utilisation `U_w` and the governing point still print as before.

Tests should cover several cases:
- A full-penetration butt weld with a nonzero stale `a_w` hands over no throat and uses the all-round kind.
- A fillet weld with the flag set behaves unchanged.
- A slender plate prints the buckling marker instead of a number.
- An error status still prints the error marker even when buckling would also be flagged.